The SWF shape-rendering benchmark builds its mixed movie only in memory, and nothing outside it can get at it. We want to render that same movie through other players and compare the frames, and a corpus frame-comparison script can do that. So the benchmark binary needs an opt-in way to write the mixed movie to a file that the caller names. The benchmark must behave as before when the option is not used. The offscreen-display setup is also copied from one benchmark to the next. It should be shared so the copies don't drift apart.

Right now the shapes benchmark has its own openDisplay(). That function sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then calls render::initDisplay() once, using a static lambda. The texture/quad benchmark contains the same function word for word. I'm moving it into one shared helper, bench::openDisplay() in bench/BenchDisplay.h. Both benchmarks then call it and check the result the same way as before: SkipWithError("no GL context") when it fails. That means deleting each local copy and adding the include. The header and its source still need to be written and hooked into the bench build targets, probably in the same place both binaries are declared.

For the movie export, buildMovie(true) already produces the mixed movie the benchmark renders. I could add a separate tool that links the swfbuild helpers. That would mean a second copy of the scene layout that can drift away from what the benchmark measures. Writing the bytes from the benchmark binary itself guarantees the script sees exactly the benchmarked movie. I'm choosing an environment variable, PH_WRITE_SHAPES_MOVIE=FILE, over a command-line flag. A flag would have to get past google-benchmark's argument parsing and ReportUnrecognizedArguments. The env var stays out of the way entirely. It is documented in the header comment next to the script that uses it.

So BENCHMARK_MAIN() becomes a hand-written main. When the variable is set, main writes the file first and then runs the benchmarks as usual. The body does what the macro's expansion does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. A script that only wants the file can pass a filter that matches nothing, or just let it run. The edge cases are a path that won't open and a short write. In either case it prints "bench_swf_render: cannot write <path>" to stderr, closes the handle if there is one, and returns 1 so the script fails loudly. The file is opened "wb" so nothing gets converted on any platform. Writing happens before any GL setup, so it works even when there is no display.

To test it, run the binary with the variable pointing at a temp path and a filter that matches no benchmark. Then check that the file exists, is non-empty, and matches buildMovie(true) byte for byte. Also check that an unwritable path gives exit status 1. Without the variable, both benchmarks' output should be unchanged.